A history file can hold any 64-bit poll time, whether crafted by hand or written by a clock gone badly wrong. Today such a file breaks drawing and exporting. Showing "everything kept" asks for the span and then for the range up to its end plus one. The span's end can be the largest possible time, and the range widths and cell edges computed from such values overflow. In the sanitizer build that halts the program. Drawing, marks, statistics, nearest-poll lookup and CSV export should all work on such a file, and polls with impossible times should simply be left out.

Right now the store trusts the stored times. `Span` returns the raw `min(started_ms)` and `max(started_ms)` from polls. A caller that draws everything adds one to the end, and at the largest 64-bit value that addition overflows. `Buckets` computes `(toMs - fromMs) / columns`, which overflows when the two ends sit near opposite limits. `Marks` and `Statistics` take the same kind of range and probably do similar arithmetic further down. `RebuildSummaries` reads every successful poll and files it into cells through `FloorTo`. That function takes `ms / step * step` and then may subtract `step` once more, so a time near the lowest 64-bit value takes it below the floor.

I could guard each subtraction and addition with checked arithmetic. That would scatter overflow checks through every function and still leave the question of what a range from minus to plus infinity should mean. A single band of sensible times is cleaner. I'll use the years 1 to 9999 in milliseconds, with the earliest at -62,135,596,800,000 and the latest at 253,402,300,799,999. Both are far enough from the 64-bit limits that a difference of two bounded times, or a bounded time plus one or plus a cell step, cannot overflow. The band is probably also what timestamps can be formatted over in the export, which still needs checking. A small `Bounded` helper clamps a time into it.

With that helper I'll clamp both ends in `Span`, `Buckets`, `Marks` and `Statistics` before anything else. The early return on `toMs <= fromMs` stays after the clamp. A range lying wholly outside the band then collapses to equal ends and yields nothing, which is correct. A request running from the lowest to the highest 64-bit value becomes the full band and still draws the real polls. In `Nearest` only `atMs` needs clamping, because that is the value it measures distances from. `fromMs` and `toMs` there only feed SQL comparisons, though I should confirm that no other arithmetic uses them.

For the summaries I'll filter in SQL rather than clamp. Clamping an impossible poll to the first millisecond of year 1 would invent a reading at a time it never had. Adding `started_ms BETWEEN ?1 AND ?2` with the two bounds bound as parameters keeps such polls out of every cell, so `FloorTo` never sees them. Because the clamped ranges never reach outside the band, those polls are not drawn from raw data either, which keeps the two paths consistent. One edge case: `Span` still takes its min and max over all polls, failed ones included, so after clamping it can report an end at the band's limit that no summary cell covers. That is harmless, since the range is then simply drawn empty there.

The CSV writer goes through the store with the caller's range. It probably benefits from these clamps, but I need to check that its own code does no unchecked arithmetic on the raw ends.

The test should build a store with one good poll, then open the file directly and insert polls and events at the lowest and highest 64-bit times. It should then check that `Span` comes back strictly inside the 64-bit limits. `Buckets` should be non-empty for both the span-plus-one range and the full 64-bit range, with one column and with many. `Marks` should run over both ranges, and CSV export over the full 64-bit range should finish with its expected row count. The sanitizer build is what actually proves there is no overflow along the way.